Today a column in one of pandas' nullable dtypes (Int8 … UInt64, Float32, Float64, boolean) passes through the library's plain-form reading unchanged. Pyarrow-backed integers and booleans that have a missing value come out as pandas' nullable arrays rather than plain numpy or Python values. Readers after that point therefore see extension types, and integer, float and boolean columns with gaps are read differently from the plain column of the same values.

The plain form should match what pandas gives for the same Python values:
- numpy dtypes of the same width when nothing is missing;
- float64 with NaN when every integer fits exactly;
- Python ints or booleans as objects with None otherwise.

Separately, the suggested cast to text must not fail when an object column holds an int too long for `str()`.

Right now `plain_form` returns numpy-typed columns as they are. It makes a sparse column dense and sends pyarrow-backed ones to `arrow_plain_form`. Everything else, pandas' nullable dtypes included, comes back untouched. Inside `arrow_plain_form`, integers and booleans go through `arrow_numbers`. When a value is missing, that fills the nulls with 0 or False and rebuilds a pandas `IntegerArray` or `BooleanArray` with a mask. A separate `compared_form` then redoes part of this for comparisons: it turns nullable or arrow integers with gaps into float64 when every magnitude is below 2**53, as `exact_whole_floats` checks for nullable ones and `arrow_floats` for arrow ones. The result is two notions of "plain", and neither one reduces nullable columns to plain values.

I want one rule in `plain_form`. First I need a predicate, `is_nullable_dtype`. It accepts only non-numpy, non-arrow, non-sparse, non-category dtypes whose `numpy_dtype` is of kind i, u, f or b. This predicate has to leave the anonymous namespace, because other code asks the same question.

For such a column, `masked_plain_values` works as follows:
- With no missing value (`hasnans` false), it returns `to_numpy` in its own numpy dtype, so the width is kept.
- Floats keep their width, with NaN in place of missing values.
- Booleans become objects with None.
- Integers become float64 with NaN if `exact_whole_floats` accepts them, and objects with None otherwise, so that distinct large values stay distinct.

The arrow path follows the same rule in `arrow_whole_values`. It tries `arrow_floats(arrow, true)` for integers and otherwise falls back to pyarrow's own `to_pandas` conversion, which yields objects with None. `exact_whole_floats` moves earlier in the file to serve `masked_plain_values`. Its check is `!(fabs(v) >= 2**53)`, so NaN passes and exactly 2**53 does not. Sparse columns now go through `plain_form(dense_form(...))`, so a sparse column whose dense form is nullable also lands in the plain form.

Because a gappy integer column now reads as float64 or object, `column_dtype` on the plain form would no longer call it integer. Some callers need the dtype as given. So `compared_form` gives way to `dtype_reading(column, plain)`, which returns `column_dtype` of the original when that column is numeric and either nullable or arrow integers with missing values, and of the plain form otherwise. `get_distinct_attribute_values` already uses it. For an extension holder, it takes `unique` from the given column, so whole numbers are listed as integers and not as the plain form's floats. Every other former caller of `compared_form` still needs a look. The whole-numbers docstring changes too: nullable or arrow integers with a missing value are no longer whole by their plain dtype.

The text cast is a separate fix. `astype(str)` raises on an int past Python's digit limit. `holds_unwritable_int` scans the object values, or a category's object categories. It skips anything that fits in a long long via `PyLong_AsLongLongAndOverflow`, and for larger ints it tries `PyObject_Str`, clearing only the ValueError. If such an int is found, `text_cast` emits a `.map` that writes ints through `decimal.Decimal` and everything else through `str`. Both text branches of `cast_hint` use it, and the header comment and a new docstring describe it.

Tests should pin down:
- Int64 and UInt8 without gaps come out as int64 and uint8.
- Int64 with pd.NA and small values becomes float64 with NaN.
- Int64 or int64[pyarrow] holding a value of at least 2**53 plus a gap becomes object ints with None.
- Float32 with a gap stays float32.
- boolean with a gap becomes object True/False/None.
- A sparse nullable column is handled as above.
- Distinct values of a gappy Int64 column are still listed as ints.
- A column holding 10**5000 gets the Decimal map hint, while an ordinary object column still gets `astype(str)`.